The copy test that checks which planted source rows the target patient file stores and which it refuses only counts stored and refused rows. It never checks that a stored row actually carries its data. Two columns are named differently in the two databases: EMAIL against "Email" in anagrafica, and "Descrizione" against DESCRIZIONE in immagini. A copy could store such a row and silently leave the column empty, and the test would still pass. I want the test to catch that.

Today expectCopy takes a Refusal case (table, where clause, expected stored and refused counts, part of the refusal message). It copies the matching source rows one by one and compares the two counts. It never looks at what ended up in the target, and it leaves earlier rows in the target table. So a row whose value fell off during a mismatched-case column mapping still counts as stored. The pass only proves the insert did not fail. It says nothing about whether the column name matched.

I'll add an optional field to Refusal, defaulting to nullptr so the existing aggregate initializers still compile unchanged. It names a target column that every stored row must have filled. After the counts, expectCopy runs "select count(*) from table where column is not null" on the target and expects it to equal c.stored. For that count to mean anything, the target table must contain only this case's rows. So expectCopy now deletes from the table after every case, including cases without the new field. That keeps the count honest, because the row stored by the codice_cliente = 1 case is otherwise still there. Quoting has to be right in the column name: "Email" is a quoted, case-sensitive identifier in the target, while DESCRIZIONE is unquoted uppercase.

The new cases need source rows that really carry a value. For anagrafica I pick rows whose email contains '@' and whose cognome fits in 40 characters, so the row is stored rather than refused for truncation. The old immagini stored case gains a condition that "Descrizione" is non-empty, so the filled check is meaningful. Both cases expect one row stored and none refused. A short comment on each case names the two spellings.